Two places in the monitor decide independently whether a UPS is on battery and whether an overload alarm is active. One is the code that sets the unit's condition for the views. The other is this file, which feeds the network services and NUT text. Each keeps its own copy of the battery rule and of the overload alarm codes. They have to agree, and today they can drift apart unnoticed. Each fact should be defined once, so both sides always give the same answer.

Right now this file's OnBattery repeats a rule: State is kStateBattery, or InputSupply is 2 while the unit is not in kStateBattSelfTest and BattTestFlag is 0. Its comment explains that a battery test runs on the battery on purpose. The unit-condition file has the same rule, word for word. This file also keeps its own kOverloadAlarms list, {51, 52, 119, 120, 121}, while the condition code checks its own overload list. If anyone edits one copy, the views and the network side will report different states for the same record. I want one definition. The unit-condition module is where the views' classification already lives, so I'll expose UnitOnBattery and HasOverloadAlarm from there and declare them in its header. I'll leave the list and the rule in the .cpp file rather than exporting the constant, so callers ask the question instead of rebuilding the answer. It also avoids a new shared header for a single array.

In this file I include model/UnitCondition.h and drop the local kOverloadAlarms. OnBattery becomes a thin wrapper, so its callers stay as they are. Overloaded still checks each phase's LoadPercent against 100.0 before falling back to HasOverloadAlarm. kLowBatteryAlarms and kReplaceBatteryAlarms stay local, because nothing else shares them yet. On the other side, UnitConditionOf has to call the new functions, and its file-local OnBattery has to go so the rule is kept once. A test should pin down three cases. A self-test with InputSupply 2 is not on battery. Each overload code yields both Overload from UnitConditionOf and true from Overloaded. A record where BattTestFlag is nonzero gets the same answer from both paths.